Test files that need a fake drive object each implement the whole DMDriveObjectProtocol by hand. The network-drive fake in the local-drive tests and the slow-drive fake in the sidebar tests each restate about twenty no-op overrides just to change a name, a category or update(). That boilerplate hides what each fake is actually for, and it breaks in every copy when the protocol grows. Tests should be able to declare only what they care about.

Right now NetworkDrive subclasses DMDriveObjectProtocol directly. It hardcodes the identifier "smb://server/share", the name "share" and the network category, and it answers every other member with an empty value, nullptr or a no-op setter. SlowDrive in the sidebar test does the same, plus it keeps its own identifier_ field. The only real differences between the two are identifier, setIdentifier, category, name, icon, isActive and update(). The cause is that no shared test base exists, so each fake rewrites the full interface.

I'll put a StubDriveObject test helper in drivemodel that takes an identifier and a category in its constructor and supplies the inert defaults for the rest. It has to leave name, icon, isActive and update overridable, because SlowDrive overrides update() to count calls and sleep on the clock. NetworkDrive then only passes its identifier and category and overrides name(). SlowDrive drops its identifier_ field and builds its name from identifier(). I prefer this to a macro or a fixture-level factory because plain virtual overrides keep each fake readable and type-checked. One detail: the SlowDrive test sits outside the test namespace, so it has to refer to the base as test::StubDriveObject.

The behaviour has to stay identical. NetworkDrive must still report the network category, so every local-drive operation still refuses it. SlowDrive must still count updates, and its name must still read "Disk " plus the identifier. The existing tests should pass unchanged. If the stub's defaults differ from the old hand-written ones, for example a non-empty icon or a setIdentifier that no longer stores the value, I need to check for that, since SlowDrive used to honour setIdentifier.